The test for attaching a Form A window beside the icon view checks the final screen rect and region, but nothing checks how the window was placed on the way there. Without a frame inset, its two window placements should be identical, and the first should go to the top of the z-order. That should be pinned so a change to placement cannot slip through unnoticed.

Today the FormAAttachesToTheWorkerBesideTheIconView test checks, among other things, that the resulting screen_rect and region are both {0, 0, 1920, 1080} and that the clock recorded no sleeps. The window ends up right, but the placement calls that get it there go unchecked. If the code ever adjusts for a frame inset, a bug could make the first and second placements differ. That bug would stay hidden as long as the last call is correct. The test also says nothing about where the first placement puts the window in the z-order.

I'll read desktop.window_pos_calls() and require at least two entries. Then I'll compare x, y, cx and cy of the first two calls as tuples, since with no inset they should match. I'll also check that the first call's insert_after is win32::kHwndTop. Comparing the two calls to each other, rather than to fixed numbers, keeps the test tied to the "no inset means identical placements" rule. A separate check also needs to confirm that the fake desktop gives progman, the layer and defview the full monitor rect.